Today the login window treats each wrong password on its own. Nothing is kept of the refusals, and someone can keep guessing a login's password across as many dialogs as they like. Wanted: every refused password is recorded in the anomaly log (code 30, "Senha recusada para o login X", with the time). Refusals are counted across all login dialogs of the run. After three, any check of that login, the right password included, is told to wait, "Senhas recusadas demais: aguarde N segundos para tentar de novo.", and the wait grows with further refusals.

For now the password dialog, TfmSenha, answers each attempt and counts it only within itself. A wrong password shows its message and counts toward the dialog's fourth counted event, which ends the program. The dialog keeps its count only for itself, so closing it and opening a fresh one resets any pressure on the guesser, and the anomaly table never hears of it. The supervisor prompt used by the cash desk top-up is the same dialog, so the gap exists there too. The refusal count must therefore live beyond one dialog instance and be keyed by login, probably in something shared for the run, not in a member of TfmSenha. The waiting has to be decided on Clock rather than the system time so tests can move time. Clock::setSource lets the test set that time.

One edge case is that resubmitting the same wrong password should count once. In the test, "B" through Enter and then "B" again via the button counts as a single refusal, so I need to remember the last refused password per login. The wait applies to the right password as well; otherwise the limit tells the guesser which password is right. It starts at 30 seconds and, going by the top-up test, doubles per further refusal. The unknown-login path and the cut long-login path must keep their own messages.

The new test pins down the following. Three refusals spread over two dialogs are recorded as three rows with code 30, the description, and the clock's datetime. A fourth check shows only the 30-second message and does not accept. Once the clock moves 30 seconds on, the same dialog accepts the right password.